Two app-level test suites, the receive window test and the whole-form test, each carry their own identical copy of the same setup. Each copy assembles the complete main window against the simulated bus, runs from a throwaway working directory because the window keeps its schedule file there, and tears everything down afterwards. Any change to how the window is assembled or how the bus is started now has to be made twice and can drift. I want one shared definition of that setup that both suites use, with their behaviour unchanged.

Right now ReceiveWindowTest and WholeFormTest each derive from ::testing::Test and repeat the same constructor. It saves the current directory, switches into a QTemporaryDir, and starts the simulated bus through StartSimulatedBus, expecting success. Each repeats the destructor too, which resets the form, stops the simulator and restores the directory. Build() is duplicated as well: it creates TMForm on the link, attaches the info form, then creates TMCfgForm, TLoggerPages and TDataPages in the program's order. The member lists match field for field, except that the receive test also holds a testing::TempDir. The only real difference is that the receive test also silences the data pages' pause after building.

I'll lift the common part into a header-only fixture in tests/app, a class in qx::test holding exactly those members and that Build(). The whole-form test becomes a plain alias of it, since it adds nothing. ReceiveWindowTest derives from it and keeps its own Build(), which calls the base version and then installs the no-op SetPause on data_, plus its own testing::TempDir for record files. Shadowing Build() this way is fine because tests call it on the derived fixture. Member order has to stay as it is, so that construction and destruction order is preserved: workDir_ before the directory switch, and the simulator stopped before the temp dir goes away.

Both files swap their simulated_bus.h include for the new header, which pulls in simulated_bus.h and form_fixture.h itself. Any includes that only served the removed fixture may become unused, and that needs a look. There is no new behaviour to test. The existing tests in both suites passing unchanged is the check, especially the receive test's resumed-download case, which depends on the pause override still being applied.